Reordering tasks in the note panel feels unsteady. While a task is dragged, it can jump to a new place at the wrong moment, and dragging it back does not undo the move at the same point. The lift and edge-scroll motion also depends on how often the timer happens to fire, not on how much time has passed. The list also cannot be used without a mouse. Arrow keys should move between rows. Space and Return should act on the row under the focus. Alt+Up and Alt+Down should move a task, with the same section rules as dragging. Shift+Tab should leave the list.

Today the controller rebuilds the drop places without the dragged row, then asks `drag::insertionIndex` for an index from the dragged row's centre alone. The old tests show where the threshold sits. With a header 56 high and tasks 40 high, a centre of 82.9 lands before the first task and 83.0 lands after it, so the switch happens right at a neighbour's middle in the shortened list. Because the dragged row is taken out, that midpoint does not line up with the row's own resting position. I suspect a task could move on a press with no real motion, and the distance to cross back differs from the distance to cross forward. After the move, the controller also walks back to the nearest header by hand to fix the section.

I want the rule to be stated in terms of the full list. `insertionIndex` should receive every row plus the dragged row's index. The dragged row keeps its place until its centre passes a neighbour's centre, in either direction, and it never rises above the first header. That gives natural hysteresis without a separate dead-zone constant, and the rule is the same whichever way the task travels. The section fix-up belongs in one shared move routine, because a keyboard move needs exactly the same header rule.

For the keyboard I want two pure pieces I can test without a window. The first, `steppedIndex`, returns an optional target for a one-place step. It returns nothing for the first task going up, the last row going down, or a header. A step across a header lands the task at that header's index, which puts it in the neighbouring section. The second is a key-to-command mapping that takes the key, the modifiers and whether the focused row is a header. The keypad modifier must not matter, so Down from the keypad still means Next. Ctrl+Up does nothing. Alt+Up on a header does nothing. Space and Return collapse a header, while on a task Space toggles and Return edits. Shift+Tab arrives as Backtab with Shift held and must map to Leave. Keeping this as a table-driven function, in a new header next to the drag arithmetic, keeps the event filter in the controller thin.

For timing, `dragTick` should measure the milliseconds since the last tick and turn them into a tick count. `glide` and `lifted` should then advance by that many ticks at once. Two single-tick glides must equal one two-tick glide, so that a late timer catches up exactly. Lifting from 0 toward 12 over 2.5 ticks should give 6. Fifty milliseconds counts as three ticks. A long stall is capped at `kMaxCatchUpTicks` so the row does not leap, and negative elapsed time counts as zero. The controller therefore needs a clock injected, which is why the test harness advances a fake clock in 17, 17 and 16 ms steps.

The edge scroll has a related problem. The scroll bar holds an integer, so slow speeds round away to nothing. I intend to keep the scroll top as a fraction and take over whatever the bar shows whenever someone scrolls by other means, such as the wheel. That belongs to the gesture tests rather than to this arithmetic file.

In this file the drag table uses headers H and H2 with tasks a, b, c and d, whose centres are 28, 83, 129, 175, 229 and 284. For each of the first task, the middle task, the task above a header and the task alone in its section, I check that pressing without moving, or moving a third of a row either way, keeps its index. I also check crossings just past a neighbour's centre, moving past two rows at once, crossing a header both ways, and staying last at the bottom. Whenever a row does move, I apply the move and confirm that resting at the same centre keeps it where it landed, which pins down the symmetry. Separate tables cover the keyboard steps and the key mapping, and the drag-steps test checks the time-scaled motion.